The main window has no favorites menu. Users cannot keep a list of frequently used files and reopen them from the menu bar. Add a favorites menu that lists saved entries, opens the chosen file, and loads its contents when the form asks for favorites.

Form1WorkLists already gathers the main form's work-list features. It owns the ToDoList, the code template manager, and the "Manage code templates" action under the Options menu. Favorites belong here too. Form1WorkLists gets a forward-declared FavoritesMenu held in a unique_ptr, plus a favorites() accessor that returns a reference. The constructor builds it from the form's menu bar and the Windows menu, probably so the new menu sits next to Windows. It passes a callback that routes picks to form_.OpenRemoteFile. The menu opens files through the callback rather than through Form1, so it can be tested alone.

Loading is wired through form.hooks().loadFavorites, like other form hooks, instead of running in the constructor. That lets the form decide when favorites are read. favorites() dereferences without a check, so the object has to exist before anyone calls it, which the constructor guarantees. The source file needs includes for Favorites.h and QMenuBar. A test should check that the menu is added to the bar, that firing the hook fills it, and that choosing an entry calls OpenRemoteFile with that entry's path.